The start-up benchmarks give a misleading picture of what the MCI device itself costs over plain libmpv. The bare-libmpv benchmark builds its core from its own hand-typed option list, which may not match the options the device's cores get. The bare and device runs also happen at different times, so on a shared or busy machine each picks up different background load. The comparison should be like for like: the bare core set up exactly as the device's core is, with both measured under the same conditions, and with a device-to-bare ratio reported that can be trusted.

Today BM_MpvBareLoad creates a handle and sets a fixed list of options itself: config, load-scripts, ytdl, video, ao=null, idle, keep-open, terminal and input-default-bindings. It splits each "name=value" string by hand. BM_MpvDeviceStartSequence runs the full MCI command sequence through makeMpvMciDevice on the null output. The two are separate benchmarks. Comparing their times assumes the bare core is configured like the device's core and that the machine behaves the same during both runs. Neither assumption holds for certain. The hand-typed list can drift from whatever the engine actually sets, and on a shared machine the two runs happen at different moments.

The options should come from the same place the engine's cores take them. The engine already keeps a kSharedOptions table. I'm exposing it as mpvSharedOptions(), which returns name/value pairs and is declared in the audio-output header with a comment on what the options cover. The benchmark then loops over those pairs and adds only "ao"="null" on top, because the device under test also runs on the null output. I'd rather reuse the table than copy its contents into the benchmark, because a copy goes stale silently, and then the gap between bare and device stops meaning "the device's own work".

For the timing itself I'm adding BM_MpvStartVersusBare. It runs one bare load and one device sequence in each iteration, back to back, so any load on the machine hits both about equally. Google Benchmark's own per-iteration time would lump the two together. So I time each half with steady_clock and collect them in two vectors, and after the loop I report the median of each plus their ratio as counters. I use medians rather than means so that an occasional stall doesn't skew the result. The fixed 60 iterations give a predictable sample size and keep the run short.

Several details need care. The bare half reuses one handle. Each time it sends loadfile with "replace" and waits until FILE_LOADED has been seen and a duration property change carries a double, or until mpv_wait_event times out with MPV_EVENT_NONE, so a stuck load can't hang forever. The pause flag is set once before the loop. The device half reuses one device instance and sends open, the time format, seek exactly on, status length, seek exactly off, play, setaudio and close, so every iteration starts clean. Both halves run once before timing starts, so the first-load costs stay out of the measurement. The median helper guards against an empty vector, and the ratio guards against a zero bare median to avoid dividing by zero. I need headers for vector, and also for std::sort and std::chrono. chrono may already come in through thread, but algorithm probably needs a look.

Alongside this, the pcm-realtime output is going away: its parse branch, the realtime field, the arealtime filter and the mention in the diagnostic text. The header comment will now point real-time tests at "null" and capture tests at "pcm:FILE". The parse test cases change to match: "pcm-realtime:x.wav" must now be rejected, and "pcm:x" is accepted. This benchmark only uses the null output, so it doesn't depend on realtime.

The benchmark checks no correctness. What matters is that it builds and runs for both the mp3 and wav arguments, and that its counters come out as plausible positive numbers. The unit test for parseAudioOutput still pins down the reduced syntax and the describe round-trip.